When the update download fails locally, the update window gets stuck. This happens if the old setup file cannot be deleted or the new one cannot be written. The window shows no progress, nothing can close it, and the user cannot go on to the login.

Such a failure should be reported once, as the application reports errors. The window should then close by itself so the login continues, without ending the program.

A setup that needs administrator rights also fails to start today. It should start.

Deployments should also be able to require that the downloaded setup carries a given publisher's signature. A setup without it should be deleted and reported, not run.

Today `Tdosyaindir::FormActivate` calls the throwing form of `std::filesystem::remove` on `setting_.file`. If the old file is something that cannot be removed, such as a folder with content, the exception leaves the window half-started. `Downloaded` writes the body and, on a bad stream, throws `std::runtime_error("Kurulum dosyası yazılamadı: ...")`. That reaches the default error report, and the window simply stays. Since the window cannot be closed while it downloads, the user is trapped. The comment above `Downloaded` even states this behaviour as intended. That is exactly what I want to undo.

I'll route both failures through one small `Failed` member. It puts the text into `bilgi`, shows it through `TheDialogs().ShowPlainMessage`, and sets `mrCancel` as the modal result. Closing with cancel, rather than calling `Terminate()`, lets the login proceed. Keeping `exitRequests` at zero is the observable difference from the request-error path, which does terminate. For the delete, I'll switch to the `std::error_code` overload and report "Eski kurulum dosyası silinemedi: " with the path. The write failure keeps its existing text but goes through `Failed` instead of throwing. Both messages should equal prefix plus `Utf8Text` of the path, so a test can compare exactly.

The setup start uses `TheShell().StartProgram(file, {"/silent"})`. I gather this launches the process directly, so a setup whose manifest asks for elevation does not come up. Opening it through the shell's open verb is the way around that. I'll call `OpenProgram(file, "/silent")`, which takes a single argument string. The fake shell in the test services needs to record these calls as pairs of program and arguments in `openedPrograms`. That probably needs a look alongside the real shell implementation. The existing tests that watched `started` should now watch `openedPrograms`, and the main test should also assert that `started` stays empty.

For the signer, I'll add `requiredSigner` and a `readSignature` callback to `DownloadSettings`, returning a `CodeSignature`. An empty signer keeps today's behaviour, so existing deployments are untouched. When it is set, the check runs only in the `setupRuns` branch, before opening the program. A non-empty refusal from `SetupRefusal` deletes the file, ignoring a delete error since we are already failing. It then reports "Kurulum dosyası reddedildi ve silindi.\r\n" followed by the refusal. Injecting the reader keeps the test independent of real signing. The where-no-setup-can-run path is left as it is.

Edge cases include a missing parent folder, which lets the delete succeed but fails the write. A folder at the file path fails the delete. Both should end identically apart from the message. A second `FormActivate` must still not start a second download, and `basladi` is set before the delete, so an early failure cannot retry either.

The download test should cover both failures in one loop. It waits for a non-zero modal result and checks `mrCancel`, exactly one plain message equal to `bilgi`'s caption, no exit request and no opened program. For the signer, it checks three things: the reader sees the downloaded path, a refusal removes the file and shows the combined message, and a matching signer opens the setup once with the content intact. On the Qt side, the window should hide itself after an undeletable old file, and its header comment and test name should say it can no longer be closed only while downloading.